The shared background object that looks at an offline map source and says whether it is usable is named as an "inspector". What it really does is check a source: it reads the file once, caches the verdict, and reports when it is ready. The name should say that, so people reading the offline-maps dialog and the map pane understand what the object is for. The rename must not change behaviour. Adding, listing and re-checking offline sources should work exactly as now.

Today OfflineMapsDialog reaches the shared SourceInspector in four places. The constructor connects its inspected signal to the dialog's inspected slot. addSource asks it to inspect the path being added. inspected() and refresh() both ask it for a source's info, and refresh() falls back to a "checking…" label while no answer exists yet. MapPane uses it the same way: it connects to the signal to push tile config, and collects known infos in inspectedSources. The class itself is a single shared QObject, made on first use and owned by the application object, and it runs one task at a time in its own pool.

I want a plain rename of the class and its header and source files, and nothing more. I will keep inspect, info, isInspecting and the inspected signal as they are. Renaming those as well would touch every caller's slot and lambda for little gain, and it would mix a behaviour-neutral change with API churn. I could add a typedef alias under the old name for a softer migration, but two names for one class is exactly the confusion I am trying to remove. So every include, every shared() call and every signal pointer-to-member moves to the new name at once.

Because the class has Q_OBJECT, the new header must reach moc. The build's file list therefore probably needs the renamed files in place of the old ones, and that still needs a look. Any test or other file that still includes the old header will fail to build, which helps me find stragglers. Existing tests should pass unchanged. The point to pin down is that adding a source still ends in the inspected signal, and that the dialog and map pane then refresh.